The end-to-end download tests have accumulated repetition that makes them harder to read and extend. Two of the rig's automatic-mode helpers each spell out the same opening sequence: clear the host messages, switch on automatic mode at the first link phase, ask the controller to open the next port, and check the port opened. The line-speed test fills a generator options struct one field per line. Both parameter structs carry hand-written printers. I want these tests shorter and more direct without changing what any test checks, so that new automatic-mode tests can start from a single opening step.

The rig has two methods that begin an automatic sequence, AutoMeasurement and AutoSequenceBackToWaiting. Both clear host.messages, set state.AutoMode and state.LinkPhase to 1, send cmd::kOpenNextPort through controller.OnLinkCommand, and return false if serial.IsOpen() is not true. After that they diverge. AutoMeasurement sends the greeting and waits for the handshake. AutoSequenceBackToWaiting sets AutoStep to 10 and starts the automatic timer. The shared prefix means "automatic mode with the analyzer's port open, as the sequence opens it". Any further automatic-mode test would have to copy it a third time.

I'll pull that prefix into a private rig method that does those steps and returns whether the port is open. Each caller then bails out on false exactly as before. The order of operations and the early return stay identical, so neither test's behaviour moves. I'm keeping it private next to sims_ because only the rig's own sequences need it. A free helper would have to reach into host, state, controller and serial separately, and the tests already treat the rig as the thing that knows how to drive the system.

The hundred-result line-speed test builds sim::GenerateOptions field by field: count 100, seed 11, tilted 3, flagged 2, then passes it to sim::GenerateRecords. A designated-initializer call says the same in one expression. This only compiles if GenerateOptions is an aggregate and count, seed, tilted and flagged are declared in that order, and if the build uses a standard that accepts designated initializers. I still need to check both in the header and the build settings. Fields left out keep their default member initializers, which matches the current code, since it also sets only those four.

FaultCase and AutoCase each have a PrintTo that writes c.name, and that is the only reason the file includes <ostream>. I want to drop both functions and the include. Before I do, I have to look at how the parameterized suites are instantiated. If a name generator already labels each case from its name, the printers are probably redundant. If nothing else names the cases, failure output falls back to a raw byte dump, and that would be a real loss. I should confirm which situation applies.

Separately, SimLink is gaining a writtenAt vector that records the clock time of every written byte alongside written. Nothing in this file needs to read it yet, so I'm not touching the tests for it here. No new test is needed for this cleanup. The existing end-to-end, fault and automatic-fault cases must still pass unchanged, and that is what shows the extracted opening step and the initializer form are equivalent to what they replace.